When the keychain's store item has gone missing or cannot be reached, a read acts as if nothing was ever stored. It gathers the older items and writes a fresh empty store. A vault that is known to be stored must never silently turn into a new, empty vault. Such a read should fail instead and write nothing.

Right now `Keychain::read` calls `loadStore(Need::value, account)`. When the lookup comes back as `SecretStatus::itemNotFound`, `loadStore` always treats that as a first run. It gathers the legacy items and ends up creating the store item, which the existing test shows as "{}". That is correct for a keychain that was never written to. It is wrong when the caller knows a vault was stored, for example after another process marked a revision, or when `readStoredVault` runs because someone else wrote. There a missing item means the store is out of reach, and creating it would throw away the vault. Only the caller knows which case applies, so I am adding a `Missing` choice to `read` and `loadStore`. It defaults to `meansNew`, so existing callers behave as before.

With `meansFailure`, a not-found lookup returns `KeychainError::storedItemMissing()` before any legacy items are gathered. The other branches stay as they are. `LicenseStore` still needs to pass this flag in both read paths. It also has to treat an empty value as missing when a vault is expected, and it should mark the revision only after a vault is found. The test should check that the read returns `storedItemMissing`, that nothing is written, and that `findAll` is never called, even when legacy items are present.